The routine that loads a definition's default-value requests (RicValDefault) opens a recordset and has to close it by hand on every way out: normal end, the missing-"#" error, and any exception. Today that takes a result flag, a `break`, and a catch-all that closes and rethrows. It is easy to get wrong whenever a new exit is added. The recordset should always be closed when the routine exits, however it exits. The return values, the error text and the collected requests must stay exactly as they are now.

Right now `rs.Apri(sql)` hands back a recordset name, and the whole read loop sits inside `try`. When `AnalizzaRichiesta` fails, the loop fills `errore` with the "manca il \"#\" che chiude il contatore" message, sets `esito = -1` and breaks. Any exception is caught by `catch (...)`, which calls `rs.Chiudi(nome)` and rethrows. On the normal path `rs.Chiudi(nome)` runs after the block and `esito` is returned. The flag and the break exist only so the single close at the bottom is reached. The catch exists only to repeat that close.

I want to replace the bare name with a small scoped owner, `RecordsetAperto`, built from `rs` and `sql`, whose destructor closes the recordset. Then the error case can simply `return -1`, success can `return 0`, and exceptions unwind without a handler. `Fine`, `Successivo` and `Leggi` still take `nome`, so the wrapper has to pass for the name those calls expect, probably through an implicit conversion. I could keep the try/catch or write a one-off lambda scope guard. A named type is better because other places that open recordsets can use it the same way.

There are edge cases to check. If `Apri` itself throws, nothing should be closed, so the wrapper must only take ownership after a successful open. The destructor runs during unwinding, so `Chiudi` must not let an exception escape there; I need to check how it reports failures. On the error path, `m_richieste` keeps whatever was pushed before the bad row, just as it does now. A test should pin down the return of 0 with requests in order, the return of -1 with the exact `errore` text, and that the recordset is closed after success, after the error, and after an exception thrown by `Leggi`.